In the folder dialog, going back up to the top of the tree empties the path box, because the root is shown as nothing instead of "\". Pressing OK then hands an empty folder to both writers and saves it as the output directory, so the user ends up with no folder at all and no warning. The root should read "\". OK should refuse, with a message telling the user to pick or create a folder, whenever the path box holds no folder.

Today Tap on the up row, DoubleTap outside the rows, and the end of a DoubleTap that changes folder all call ShowInPathBox(browsePath_). At the root, browsePath_ is the empty string, so the path box goes blank. Ok() copies pathBox_ unchecked into track_.SetFolder, route_.SetFolder and settings_.SaveOutputDir, so a blank box is stored as the output folder. I'll put the root-to-"\" mapping in one small private helper and route all three call sites through it. Special-casing it inside ShowInPathBox would be wrong, because that function also shows the composed child paths from Tap.

Fixing the display is not enough, because the box can still be blank before any row is touched. So Ok() also needs a guard. I'll treat any path box that doesn't start with '\\' as holding no folder, set refusal_ to "Choose a folder first: select one in the list, or create one.", store nothing and return false. Ok() becomes bool, so every caller has to keep the dialog open on false and show the refusal. The terminal front end needs that change, and any other front end probably does too. Tap and DoubleTap already clear refusal_, so the message goes away on the next list action.

Tests should cover these cases. Going up to the root leaves "\" in PathBox(). Ok() on an empty box returns false, sets the refusal text, and calls none of the three writers. Ok() with "\" or a real path returns true and stores it.